The cold flat-surface window and the cold pipe window each carry their own copy of the same pre-calculation checks and the same seven condition fields converted to °F and mi/h. The two copies can drift apart in wording, order or limits. I want one shared definition of the cold-window conditions and checks, so both windows validate and convert identically and a fix lands in one place.

Today this header declares ValidarDatos with a long comment spelling out every check: the product limit with OK/Cancel, ambient not below interior, dew point not above ambient, the 1 °F margins, humidity not negative, conductivity above zero, finish codes. It also declares DatosCalculoFrio, which repeats the TI, TS, TA, TBH, TPR, V, HR and K fields, the hayTBH and hayHR flags and the five-unit unitTemp array. The pipe window's DatosCalculo repeats the same fields, plus a diameter. Because these are duplicated, the checks and conversions probably are too. The shared TablaEntrada layer already holds field checks and finish codes, so the common cold rows belong there as well: a CondicionesFrio struct, a ValidarDatosFrio, and helpers to add fields and convert them.

Here DatosCalculoFrio inherits CondicionesFrio and keeps only EM, EM1, IdSA, IdSD and the two material names. ValidarDatos stays as the window's entry point but just calls the shared check with this window's table, so its comment shrinks to a pointer. Deriving rather than holding a member keeps existing field accesses like datos.TI working. The implementation file still needs a look so its conversion goes through ConvertirFrio. A test should check that messages, focus boxes and converted values match the old behavior, including the strict 1 °F bounds and empty optional boxes.